With Blocks symbols and HTML or ANSI results, each cell gets two colours picked as the best for its parts, so the Dithering choice has no effect. The Options menu still offers Dithering as if it mattered, which misleads anyone trying it. When Blocks is paired with HTML or ANSI, the Dithering submenu should say it does nothing there and take no choice. With any other pairing it should stay as it is today.

Today the Dithering submenu in the Options menu, the third menu on the menu bar, is probably always enabled and always labelled "Dithering", whatever Symbols and Result Format are stored. Blocks in HTML or ANSI is the one case where dithering cannot matter. I want the submenu to stay visible but disabled, with the label "Dithering (none for Blocks in HTML and ANSI)". Hiding it would leave people wondering where it went. Leaving it enabled would let them pick something that silently does nothing. Blocks written as plain text still dithers, and so do Braille and the ramp in any format, so only those two format pairings may turn the submenu off.

The Options menu already refreshes from the stored settings each time it opens, because another window or a hand edit may have changed them. The Dithering label and enabled state belong in that same refresh, not in one setup done when the window is built. The stored words are read in any letter case now, so "Blocks" or "HTML" in the file should count the same. The test should store each pairing, open the menu so the refresh runs, then close it. It should find the submenu by its text with the ampersands removed, starting with "Dithering", and check the exact label and the enabled state. The pairings to cover are blocks/html and blocks/ansi (off), and blocks/txt, braille/html and ramp/ansi (on).